Several sources no longer match what the project's formatter produces. Running the formatter over them rewrites the command entry tables, the control descriptions with designated initializers, and long calls. Trailing comments and a few long expressions in other files change too. So any unrelated edit to these files pulls in unrelated whitespace churn, and reviews get noisy. The sources should be brought exactly into the formatter's output. Running it again should then change nothing. Behaviour must stay exactly as it is: the same entries, captions, items, defaults and ini keys, in the same order.

The command descriptions are laid out by hand. Each entry function, such as getNumSmenEntry, eRepTapeEntry or printBarCodeEntry, returns a braced list. Its first pieces (the short name, the driver function name, the Russian description and the create<> factory) are packed onto one or two lines, and the control list follows. Inside printBarCodeEntry, the ControlEntry initializers for type, scale, font and align put several designated fields on each line and wrap the items list wherever it happened to fit. reportType packs its whole return onto two lines. The call in CmdPrintBarCode aligns its continuation arguments under the opening parenthesis. None of this is what the formatter emits, so the next person who formats the file gets a large diff they never meant to make.

The formatter's rule here looks like no bin-packing. When a braced list of the command descriptions does not fit on one line, each element goes on its own line. Short lists that fit, like the individual Output controls, stay on one line. For a call whose arguments do not fit after the open parenthesis, the break comes right after it and the arguments are indented by one level. The companion files show the same rules: the shape table becomes one pair per line, long concatenations break after the assignment, and trailing comments get a single space before the slashes. That tells me this is one consistent pass over the tree, not a local fix.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter settings to fit the existing layout. Hand edits would drift again with the next change. Changing the settings to suit hand alignment would reformat every other file that already conforms. Running the formatter as configured and committing its output is the only option that leaves a fixed point. Rerunning it on any of these files should then be a no-op.

The risk is that a reformat silently changes meaning, so I check the content stays identical. Every caption, the item labels with their numeric values (UPC-A through CODE 128 as 0 to 7, scale 2 to 4 with noItem 1, the align texts), the design defaults "4" and "0", the max limits and the ini keys must be untouched and stay in the same order. The comment about scale going out as 1 when no item is chosen must stay attached to the scale control. The Cyrillic descriptions are multi-byte, so the formatter's sense of line width may differ from what an editor shows. I just accept its breaks and do not realign by eye. The reinterpret_cast on the barcode text stays the last argument of ZELM_printBarCode.

Nothing else needs to change semantically. The other touched files, including the call table, the shape map and the till driver, get the same treatment in the same pass. They should also be compared for token-level equality rather than reviewed line by line.

To pin it down, the build should produce the same program. Existing tests of the command tables and the call shapes should pass unchanged. The formatter run in check or dry-run mode over these files should report no differences. If the project has a formatting check in its pipeline, that check is what keeps this from regressing. Otherwise it is probably worth adding one.